The SDK's main classes still carry the "Ovaro" brand in their names: OvaroSDK, OvaroCgiRequest and OvaroDeviceActions. The library should use neutral names that describe what each class does, so the code reads on its own terms. The fixtures and tests have to follow the new names and keep their current behaviour.

This file holds the device network test fixture. It builds the host-side SDK as an OvaroSDK inside the host namespace. openOn takes an OvaroSDK&, sets a 1500 ms command timeout, lists the adapters and opens the one whose name matches. openSdk and openAnotherSdk each create an OvaroSDK and open it on m_net->hostIf(). The class itself is renamed to DeviceClient everywhere: its definition, the Operation struct, the g_instance singleton and the Failure enum. The CGI helper becomes CgiRequest and the actions helper becomes DeviceActions. Once that happens, every use of the old names stops compiling, so this fixture has to move to the new names as well.

The job here is a plain rename with no change in behaviour. I could keep the old name as an alias, but that would leave the brand in place and hide any uses I miss. So I change the openOn parameter, the two make_unique calls and the return type of openAnotherSdk. The header's m_sdk member and the openAnotherSdk declaration get the same change. The round-trip and window tests also spell the type, DeviceActions and DeviceClient::Failure, and need the same edit. The existing tests are the check: they should build and pass exactly as before. A grep for any leftover "Ovaro" identifiers is still worth doing across the whole project.